The Ref Tavo and current Tavo steps each work out the peak-time window by hand: the average peak time, whether the window must be moved left, and how much data is left after the peak. The two copies have already drifted in ordering and detail, and any future fix must be made twice. Both steps should follow one rule, so that for the same data and reference times they give the same peak label, before and after times and shift decision. Each step keeps its own refusal checks and codes, and nothing the user sees should change.

Today BuildRefTavoSet and BuildCurTavoSet each repeat the same sequence. They write the reference before and after times into lblTimeBeforePT and lblTimeAfterPT, format AveragePeakTime with "0" into a peak label, and read it back as T. They refuse when T is zero or tb.dt is not positive. They decide shift as float(T) < float(tbRef) and put either the peak label or the reference time in the before text. Then they clip the after text to e * tb.dt - T when T + taRef runs past e * tb.dt for the DataEnd index e. The only real differences are the reference times each step reads (RefPcb or RefTavo), the peak label (lblAvePTTime in the Ref step, lblTargAvePTTime in the current step) and what each step checks afterwards.

The copies have also drifted in form. The current step tests TB > 6 before it computes the after time, and it assigns the clipped after text only inside an if. The Ref step always assigns through a ternary. Both end in the same state, but the split makes the shared rule hard to see and easy to break.

I plan to move the shared part into one helper in the anonymous namespace. It writes both labels, fills the peak label passed in by reference, and returns an optional holding peak, shift, before and after. It returns nothing in the zero-peak or bad-dt case. Passing the peak label in keeps the two label fields separate without a flag. I keep the refusal out of the helper, because the codes differ (1,4 against 2,2) and so do the follow-up checks. The Ref step applies WindowUsable(L). The current step requires before > 6 and after > 6 and a non-negative start index (peak - before) / tb.dt + tb.offset. Each caller folds a missing result into its existing refusal and then reads T, TB, TA and shift from the struct, so the cutting code below stays untouched. The division there is reached only after the helper has confirmed tb.dt > 0, because the short-circuit stops at !win first.

There is one ordering change. In the current step, a failing before time used to refuse before the after text was clipped. Now the after text is always clipped before the refusal. This only matters if refuse does not fully restore the labels from tb0 and ta0, which I still need to confirm. The Ref step used DataEnd(p1, ...). The helper reads s.Store[SlotMain] directly. p1 is probably that same set in both steps, but I need to check how each function binds p1 before relying on it.

The comparisons must stay exactly as they are. The shift test stays a float comparison. The clipping test stays a strict greater-than on T + taRef against e * tb.dt. The before and after values are read back with num::Val from the label text rather than taken as raw doubles, because each step reads the rounded text it displays. The optional header has to be included.

Tests should run both steps on the same fixtures and pin down four cases. With no peak, both steps refuse with their own codes. With a peak earlier than tbRef, the step shifts and the before text equals the peak label. With a peak near the end of the data, the after text is clipped to e * dt - T. A current-step case with before or after at 6 or below must still refuse. The labels left after a refusal should also be compared with the current behaviour.